Today the main window works only with the mouse. Each command exists only as a button in the command bar. There are no keyboard shortcuts and no context menus. Up and Down do not move between rows of the item table. Nothing on the keyboard enters the selected branch or returns to the parent. Tab does not move through the screen in a sensible order. The sidebar tree cannot cut, delete or move an item from there. I want every command reachable from buttons, right-click menus and shortcuts alike, with the same behaviour in each, so the program can be used without the mouse.

At present, connectSignals wires each command straight to QToolButton::clicked on the fields of the CommandButtons struct. That covers add, branch, up, down, common, remove, cancel, save, cut, paste, export, import, and the six resource buttons through runResourceCommand. Because the commands live only in those button connections, a menu or a shortcut would need a second set of connections, and checked states such as cut's would drift apart. cutSelected even resets the button's checked state by hand when it refuses to cut.

I will put one QAction per command in a WindowActions object. It is built in buildUi and attached to the existing buttons, so the buttons trigger the actions. A new connectActions then wires QAction::triggered to the same slots. cutSelected will set actions->cut instead of buttons.cut. A ContextMenus object is created after connectSignals and uses the same actions, so menus, buttons and shortcuts stay consistent. MainWindow exposes both through accessors and keeps pointers to them.

Keyboard navigation needs small entry points. enterSelectedBranch activates the current row unless it is the parent row. leaveBranch activates row 0 only while it is the "↩" row. stepRow, fed by a new ItemTable::rowStepRequested, moves the selection by one row only while nothing is dirty. It ignores deltas other than ±1 and targets outside 0..rowCount()-1, and it gives focus to the editor of the same column through focusCell. The sidebar tree gets cutTreeItem and deleteTreeItem, which navigate to the item first and then reuse cutSelected or deleteSelected. They act only if the selection actually landed on that iid, so a failed navigation cannot cut or delete the wrong row.

Moving is the delicate part. canMoveItemTo rejects a dirty state, an iid of 0, an item moved onto itself, and an unknown item. It walks up from the new parent and refuses if the item appears among its ancestors. The walk keeps a set of seen ids, so damaged data with a parent loop cannot hang it. moveItemTo refreshes both branches in the tree and clears a pending cut of that item. Tab order needs a focusNextPrevChild override that follows sidebar, table, detail panel and command bar. editorHasFocus is there to tell table editing apart from other focus. Tests should pin down the move checks, including cycles and moves to the top level, stepRow at the bounds and while dirty, and the tree commands acting only on the intended item.